The header comments for the private pixel-blending helpers are vague or wrong. blendColourPixel says "both blends", but it only does the colour blend, and it does not say what the opaque shortcut does. blendAbsolute talks about "a column". Both comments should state exactly what each helper does, so that maintainers pick the right one.

The comment on blendColourPixel says "Both blends on one pixel", which suggests it also handles a premultiplied colour word. From its signature it takes a Colour, an alpha and an opaqueShortcut flag. So it is the colour blend at the given alpha, and with the shortcut an alpha of 255 probably stores the opaque colour directly. The comment should say that, and point callers with a premultiplied word to blendPixelSolid. I still need to check that blendPixelSolid exists and really takes that path. The blendAbsolute comment speaks of "a column of an anti-aliased span". My reading is that it handles an end pixel, blends at alpha times coverage, and skips the shortcut. I should confirm this against the definition before rewording it.

This is documentation only, so no behaviour changes and no test is needed. I could rename the functions instead, but that would touch every caller for no functional gain. The only real risk is a comment that disagrees with the implementation, so I will verify both definitions, including the buffer-coordinate and inside-clip preconditions.